On POSIX systems, calling mShowAbout should show the library's About box. Today the default POSIX platform only knows how to put up a message box on the terminal and has nothing for the About box. The wanted result is that the About box appears on the controlling terminal: the caption, title, version, description and disclaimer, followed by an OK prompt that waits for Enter. Without a terminal the call should return at once and print nothing. The platform should also be able to find the desktop's system information tool on $PATH and start it.

Right now `PosixPlatform::message_box` does all of its terminal work inline. It opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. If that fails, it writes the text plus a newline to standard error. Otherwise it writes the text, "\r\n" and the "[ OK ] Press Enter to close. " prompt, then reads one byte at a time. It retries on EINTR and stops on '\n', '\r', end of file or a read error. If any write fails, it raises the device I/O error through `raise_message_box(errno)`. The class has no About box of its own, so on POSIX there is nothing that shows `AboutTexts`.

The About box needs the same open, prompt and wait sequence, so I am moving it into a private static helper. The helper takes the prompt for the terminal and a fallback for standard error. It returns false, with errno left as the failed write set it, and the caller decides whether to raise. `message_box` keeps its exact output: text plus the old prompt on the terminal, and text plus "\n" on standard error. It also still raises on a failed write. For the About box the fallback is empty, and the helper treats an empty fallback as nothing to write and returns true at once. That gives "no terminal: nothing shown, returns immediately", which is what the platform header documents. I am not raising from `show_about` when the terminal write fails. With no way to reach the user, a failed About box is not worth an error.

The About text is the caption, a blank line, the title, the version, a blank line, the description, a blank line, the disclaimer, a blank line and then "[ OK ] press Enter". The description probably carries '\r' characters meant for a Windows dialog. I strip those so the terminal shows plain line ends. A terminal has no System Info button, so the `sys_info` callback goes unused. I still override `find_sys_info_tool` and `start_program`, so that other code going through this platform can locate and launch the tool. The first reads $PATH, treating it as empty when unset, and passes it to `detail::find_sys_info_tool` together with `sys_info_tools()`. The second hands the path to `start_detached`. I still need to check that those helpers exist in this file with the meanings I expect. I also need to confirm that `sys_info_tools()` gives the order the header lists: hardinfo2, hardinfo, kinfocenter, lshw-gtk, gnome-system-monitor.

Elsewhere, the platform interface gains the three virtuals with defaults that fall back to the system platform, and it includes `<functional>` and forward-declares `AboutTexts`. This file includes `nodrel/about.hpp`, and the header comment at the top now mentions the About box. The recording fake platform used in tests also needs the new overrides.

The terminal test should become a table over both dialogs, with and without a pty. With a terminal, it reads back the exact bytes for the message box and for the About box, checks that each child is still blocked, sends Enter, and expects "<returned>" and a clean exit. Without a terminal, the message box writes "Hi\r\n+1.0000E+00  \n" to standard error, the About box writes nothing, and both return immediately.